The ambient sound log says "Audio playing successfully" as soon as playback is requested. It says this even when the file later fails to decode and only an error follows. That makes the log misleading. Success should be logged only once the sound actually starts playing. A file that fails should log only its error.

Right now loadAndPlay stops the ambient player, sets the file path, loop mode and volume, and calls play(). It then logs success right away. The player can report trouble later through onAmbientError, so a bad file leaves a success line followed by an error. The cause is that asking to play is treated as playing. I'd rather tie the message to the player's started callback than add a check before play(), because only the player knows when decoding really succeeds. So loadAndPlay remembers the pending sound's name, and the started handler logs it and clears it.

The pending name has to be cleared in three places: in the catch block, in onAmbientError, and after logging. That way a later start, such as a resume, claims nothing for a failed or already-reported load. A test should pin down four things. The error path logs only the loading and error lines. A start after an error logs no success. A new selection logs no success until the player reports a start. After that, success is logged exactly once.